The test that holds our code-page text box up against Qt's QPlainTextEdit only covers keys. Nothing checks that the mouse behaves the same: a click on a character, past the end of a line or below the text; a Shift-click that extends the selection; a drag; a double-click that selects a word. Nothing checks that the caret stays visible either, after Ctrl+End, Page Up or Page Down on a long text, or that the mouse wheel scrolls without moving the caret. These are the things users notice first. The tests should pin them down against Qt's behaviour.

The key test, sameAsQtsBox, builds a QPlainTextEdit and a CodePageTextEdit inline. It gives both boxFont(). It sets word-boundary-or-anywhere wrapping on Qt's box, with the vertical scroll bar always on, the horizontal one always off, and Tab changing focus. It sizes both to 345 by 350, waits for them to be exposed, checks that the viewports are equally wide and loads the same text. Then it compares lines, caret, anchor and text after each key. Any new comparison needs exactly that setup. Copying it twice more would let the three copies drift apart, so I want the setup in one place.

I'll pull it into a small Pair struct that owns both widgets and has a show(text) method. show() can't use QVERIFY, because that macro returns from the test function. So it returns false if a window never gets exposed and otherwise returns whether the viewport widths match, and the caller wraps the call in QVERIFY. One ordering detail differs: the width check now runs after the text is set rather than before. Qt's box has its scroll bar forced on, and ours probably keeps a fixed layout, so the widths shouldn't depend on the text. Still, this is worth watching if the check starts failing. sameAsQtsBox then binds references to pair.edit and pair.box, and the rest of it stays as it is.

For the mouse, I'll take a long paragraph repeated 600 times, with a run of spaces inside it so some clicks land in whitespace and past line ends. Then a blank line and "last". I'll click a fixed set of points on each viewport in turn, including one near the corner, one at the right edge and one lower down. The catch is recording the positions without a second loop body. I'll store each result as a dynamic property on the viewport, named after the point, and compare the two viewports afterwards with the name in the failure message. After the clicks I'll do a plain click, a Shift-click further down and a press-move-release drag, then compare the final position and anchor. A double-click at three points should give the same selected word and caret as Qt. I compare selectedText only for that, since anchor order after a word selection could reasonably differ.

The caret test uses a single paragraph with no line break, 20000 repeats long. That forces the box to handle a very long wrapped block, which is where lazy layout and scrolling usually break. After Ctrl+End the scroll bar should be at its maximum, caretRect() inside the viewport rect, and the caret's line the last one. For page moves I won't guess a count. Page Up from the end should move the caret back exactly pageStep() lines, and Page Down from the top should land on line pageStep(), with the caret visible each time. That ties the scroll bar's unit to lines, which I intend. Qt's box moves by a viewport height in pixels, so a line-for-line comparison with it wouldn't be meaningful here.

For the wheel, I'll send a single QWheelEvent with an angle delta of -120 to the viewport. The scroll value should grow by QApplication::wheelScrollLines() and the position must not change. That assumes the box scrolls in whole lines per notch, which is what the scroll-bar units suggest.

These tests need lineOfPosition, lineCount, caretRect, selectedText, position and anchor to be public on CodePageTextEdit, and the includes for QScrollBar and QWheelEvent. If the box doesn't yet handle double-clicks, Shift-clicks or wheel steps this way, those are the parts of the widget that still need work.